Some of the index code no longer matches how the formatter would lay it out. Lines are wrapped narrower than the current column limit, and a one-line `if` with a wrapped return is hard to read. Bring the file in line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs.

Two spots in `FileIndex` are laid out oddly. The first is the constructor's `frameDuration_` initializer, which splits the `std::max<int64_t>` call over three lines even though it fits in two at the wider limit. The second is in `FrameNumber`, where the `known == 0` early return sits on the `if` line and its division wraps to a second line. I would rather put the return on its own line under the `if`. The whole expression then fits, and the branch reads as a branch. Other files are probably getting the same rewrapping of constructors, aligned comments and long calls, so I am keeping this file consistent with them and not hand-tuning it.

Nothing about the arithmetic changes. The frame duration is still 90000 times `frameRateDen` over at least 1 of `frameRateNum`, floored at 1. The rounding in `FrameNumber` is still half a frame duration added before the division. No test needs to change. The existing index tests should pass unchanged, and running the formatter over the file should leave it as it is.